Every request through the server link blocks its caller: the reply is awaited in a nested event loop, so a caller that only wants to be told when the answer comes has to sit in that wait, and nested waits can hold each other up. I need a way to send a page call and return at once, with the result handed over later on the same thread. It must keep the same time and size limits as a waited request, deliver once, and let the caller cancel or simply drop the request so that no callback ever fires.

Right now `send` goes through `PostForm` or `HttpGetRaw`, and both end in `waitFor`. That one function does everything. It bumps `m_pending` and emits `busyChanged`, sets up a stack `QTimer` and a `downloadProgress` watch that abort the reply at `m_timeoutMs` or past `m_maxReplyBytes`, and spins a `QEventLoop` until `finished`. It then reads the reply into a `RawReply` and must disconnect the size watch by hand, because that lambda refers to a local `cutOff` in its frame. None of it can be reused without blocking, since the limits, the wait and the reading are tangled together.

I am splitting it into three parts. `start` and `startPost` create the reply; the form-encoded header logic moves out of `PostForm`, which then just waits on `startPost`. `watchLimits` installs the cut-off. `readReply` turns a finished reply into a `RawReply`. The cut-off flag becomes a `shared_ptr<bool>` because in the async case the lambdas outlive any stack frame. The size lambda copies `maxBytes` rather than capturing `this`. All connections and the timer hang off a `context` object, so their lifetime is whatever the caller decides. In `waitFor` that context is a local `QObject` in an inner scope, destroyed before `deleteLater`, which replaces the manual disconnect. The busy counting stays only in `waitFor`. Async requests deliberately do not count as waiting.

For `sendAsync` the context is a plain `QObject` parented to the reply, called the watch. It owns the `finished` connection whose closure holds the callback. The handle, `PendingRequest`, keeps a `QPointer` to it, so `active()` is simply "the watch still exists". I considered having the handle own the callback or keeping a flag on the link. Tying everything to one QObject is better: deleting it cuts every connection at once, and the QPointer tracks deletion without extra bookkeeping.

The delicate part is the finished handler. Deleting the watch destroys the connection and therefore the closure that is running. So I read the result first, copy the reply pointer and the callback into locals, delete the watch, schedule the reply for deletion, and only then call the callback. That also means `active()` already reads false inside the callback, so the caller can drop or reuse the handle there. `cancel` must delete the watch before calling `abort`, since abort emits `finished` and the callback must not see it. It recovers the reply through `watch->parent()`, aborts it and deletes it later. It clears the pointer first so that a second cancel is a no-op.

The handle is move-only. Moving out leaves null behind, and move-assigning onto a live handle cancels the old request first; the destructor cancels too, so dropping the handle is enough. One thing still needs a look: the finished lambda captures `this`. If the link is destroyed while requests are in flight, I expect the replies, and with them the watches, to go with the manager. I should confirm that in the header and the owning code.

Tests should pin down several things. A served answer, an error status and a truncated body each produce exactly one callback with the expected status and text. The link is not busy meanwhile, and `active()` flips to false after the callback. Both explicit cancel (twice) and dropping the handle suppress the callback even when the reply arrives, and a new request on the same link still answers. A silent peer with a short timeout yields a single failure with status 0.